When rows are rejected during a transfer, they go to the bad-records file, but nothing beside them says why each row failed. To find out, users have to search the log, where the messages are long and spread over several lines. We want a companion text file next to each bad-records file. It should hold one line per rejected row, giving the row number and a short, single-line reason. Its lifecycle should follow the bad-records file: each run replaces it, the previous copy is kept as a backup, and it disappears whenever the bad-records file is removed. This lets rejected data be fixed and reloaded without digging through logs.

Today the bad-records creator has a single writer: a UTF-8-with-BOM text writer that OpenFile starts on a locked descriptor. AddCurrentRecord and AddRecord write one row each and set HasBadRecords. Finish closes the writer, then tries an exclusive lock on FileName. If it gets the lock, it unlinks the file, and if the name is a symbolic link (ELOOP) it unlinks the link. Neither record method knows which row it is writing or why the row was refused, so the file cannot carry a reason.

I won't add the reason as an extra column in the bad-records file. That file needs to keep the target's layout so it can be reloaded as it is. I'll use a second TTxtWriter, Reasons, in plain UTF-8 without a BOM, since it is a log-like text. Its name comes from the bad file's name: the same directory, the stem, and a fixed suffix. Both record methods gain a row number and a reason. A reason line is written only after Writer->Write succeeds, inside the same try block. That way a failure to write the reason goes through Fail just as a failed row write does, and the two files cannot drift apart silently. The line is built in a member buffer with to_chars, so the per-row cost stays small. Line breaks in the reason collapse to a single blank, trailing blanks are trimmed, and an empty reason becomes a fixed placeholder. The converter builds its first-rejection summary with the same rule, so the two texts agree.

Opening happens inside OpenFile's try block, right after BeginOn and before Opened is set. Because this run holds the lock on FileName, any reasons file already under the derived name must belong to an earlier run. I rename it to the backup suffix; rename moves a symbolic link itself, not its target. ENOENT is fine here, and any other error is raised as a create failure. Then I open the name with O_EXCL and O_NOFOLLOW. If something appears at that name between the rename and the open, the open fails instead of writing through it. When an exception is caught, OpenFile's cleanup now walks both writers and closes whichever is open, so a failed reasons open does not leave the bad file's writer hanging.

Finish closes both writers, each in its own try block. A close error on the first must not keep the second from flushing, and each error is logged and recorded through Fail. The removal branch deletes the reasons file wherever it deletes the bad file: after a successful lock, and in the ELOOP case. There is one more case. If opening the bad file fails with ENOENT, the bad file is already gone, and a reasons file without it makes no sense, so it is removed too. RemoveReasons does nothing if FileName is empty.

The callers need to pass the row number and reason to both record methods. In the converter this is probably GetRecordIndex and the reason_ it fills from EValueError, ERowRejected, or the last non-blank line of the database's message. Other callers of AddRecord and AddCurrentRecord still need a look. The run report also seems to gain a reasons-file field per item, which should be filled from ReasonsFileNameFor.

Tests should check the following. The derived file name. The exact line format, including a multi-line reason collapsing to one line and an empty reason giving the placeholder. That the file has no BOM. That an existing reasons file, or a link of that name, ends up under the backup name. That the reasons file is removed along with an empty bad file, and is removed when the bad file is missing. That a reason is written only for rows whose bad-file write succeeded.